The run journal has three gaps. A second Sondalog window opened on the same working folder lists the first window's journal among the interrupted runs, and could recover it, rename it or set it aside while it is still being written. If the journal's folder is deleted during a run, every later reading goes into a file that no longer exists, and nobody is told. A run that ends without a single reading still leaves an empty journal, which is then offered for recovery. Live journals should never be offered, and the second window should be told why. A deleted journal should come back complete, with one message. An empty run should leave nothing behind.

Today `RunJournal::Begin` records the path and queues the header. `OpenFile` opens the file write-only in append mode, and `SyncLoop` makes the descriptor durable on a background thread. `Close` leaves the file on disk whatever it holds. `FindInterruptedJournals` lists every journal-prefixed `.txt` in the backup folder. Nothing on disk tells a journal a running program is writing apart from one a crashed program left behind, so a second window treats both the same. Nothing notices that the file has been unlinked either: on POSIX, appends to an open descriptor keep succeeding after the name is gone.

To mark a live journal I put a `QLockFile` beside it, named `<journal>.lock`, and hold it for the whole run. A run lasts days, so I set the stale time to 0. Only a dead owner, which `QLockFile` detects from the pid it writes, should make the lock stale, never its age. A check on the journal's modification time would wrongly declare a quiet but live run dead. `JournalIsLive` tries the lock. If it gets it, it releases it at once and reports the journal as not live, which also clears a crashed owner's leftover file. It reports live only on `LockFailedError`. `FindInterruptedJournals` skips live journals. A separate `FindLiveJournals` plus a French message lets the window explain that another window is recording there. Taking the lock can fail while the folder does not exist yet, so `TakeLock` is retried from `OpenFile`.

For the deleted-folder case I want detection that costs the UI thread nothing. The background writer already holds a duplicate descriptor, so after `MakeDurable` it calls `fstat`. If `st_nlink` is 0, it sets an atomic `vanished_` flag. That check does not apply on Windows. On the next `Append`, the window's side calls `CheckStillThere`, which can also be called directly and then checks `QFileInfo::exists` as well. The deleted file's contents are still readable through the open descriptor, so the journal must be opened read-write instead of write-only. Its contents are read back with `pread` (or seek and read on Windows), the folder is recreated, and everything is written out again whole. The old lock file was deleted with the folder, so I recreate an empty one, let the old `QLockFile` remove it quietly, and then take a fresh lock through `OpenFile`. The user gets one message saying whether the file alone or the whole folder was deleted. If recreating the folder or reopening the file fails, the message says the readings stay in memory and must be saved elsewhere. Any new lines are still appended afterwards.

For empty runs I count in `linesWritten_` only the lines of `Append` calls that carried new lines. The header that `Begin` pushes through `Append({})` therefore does not count. `Close` removes the file when that count is 0 and nothing is pending, then releases the lock. `anyWritten_` feeds `pendingReadings`, so a header that never reached the disk is not reported as a reading.

Edge cases: `Begin` resets `linesWritten_`, `anyWritten_` and `vanished_`. `Close` must release the lock after the possible removal. A continued run that passes a header to `Begin` but adds no reading must also leave nothing. Callers that report pending counts probably need to switch to `pendingReadings`, and the window's startup path still needs a look so that it calls `FindLiveJournals`.

Tests should check three things. First, `Begin` followed by `Close`, with or without a header, leaves no file, while a single reading keeps it. Second, a lock left by a forked child that exits without unlocking counts as dead and its journal is offered, while the journal of a running `RunJournal` is never offered and is the only one `FindLiveJournals` returns. Third, after the working folder is removed recursively, `SyncSoon` followed by appends produces exactly one message and a rebuilt journal holding every line.